Editing game data today means quitting and starting korvane again every time a texture, font, layout, mesh, sound, weapon, particle, binding, enemy or script file changes. Load and script errors only land in the log, where they are easy to miss. I want korvane --watch to notice saved files under the game folder while the game runs and read them again in place. Changes to the enemy table or to the running level should restart the level. Errors should be shown over the game from the first one on. The game's own saved config and progress must not trigger a reload.

Right now CPApplication::Run builds the config, kernel and script manager, and StartGame preloads textures, creates CPLevel and hands control to g_pKernel->Execute. Nothing looks at the files again after they are first read. Every subsystem already needs its own way to read a single file again, and those ReloadFile entry points return a PReloadResult. What is missing is something that watches the folder and sends each saved path to the subsystem that owns it. Also missing is a place to show errors that is more visible than LogMessage.

I am keeping this wiring inside the application and not inside each manager. The watch task, CPWatchTask, stays generic: it takes named readers, a set of own files to ignore, and a level-restart callback. The application knows all the global tasks and managers, so it is the one place that can list them. Each reader tells whether it used the path and whether a level restart is needed. Most subsystems do not need to know about restarts. So a small helper, Reader, wraps a plain read function and sets restart only when the reader is marked restartsLevel and the result was used with an empty error. The enemy table is the only one marked that way. A bad enemy file should report its error, not restart into broken data. Scripts decide for themselves, so the script reader goes straight to g_pScriptManager->ReloadFile with the restart flag. The level's own file is a special reader. It does no reading of its own. It claims the path only when a level is running and the path matches CPLevel::kLevelFolder plus the level's file name, compared with AsciiEqualsIgnoreCase. It then asks for a restart, and the restart callback performs the actual read through g_pLevel->Restart.

Order of start-up matters. The error board must exist before config, kernel and scripts, so that errors from the first loads are caught. That is why it is created at the top of Run when m_options.watch is set. The watch task can only start after CPLevel exists and all the managers are up, so StartWatch runs just before the stop-signal handlers and Execute. If Watch(".") fails, I print to stderr and to the log, drop the task, and let the game go on without watching, not quit.

The saves need handling. ConfigWritePath and ProgressWritePath are written by the game itself, and reading them back would fight the player's state, so they go into SetOwnFiles. A rebinding writes Actions.cfg, but reading that again does no harm, so it stays watched.

Tear-down has to undo all of this. g_watchTask is cleared first at T1, before the font manager, level and script manager it calls into are deleted. g_pErrorBoard is deleted late, after audio and progress, so errors raised during tear-down still have somewhere to go. The header needs the StartWatch declaration. The includes for the watch task and the error board come in here too.

A test should pin down a few things. Saving a texture or font reloads it without a restart. A good enemy-table save restarts the level, and a bad one only reports its error. Saving the running level's file restarts it, in any letter case. A level file saved while no level runs is not claimed. Writes to the config and progress files are ignored. A failing Watch still lets the game run.